Several dialogs and enrolment pages each define their own small helper to fetch a localized text from the "Message" language section with a built-in fallback. These helpers are file-local functions in some places and inline lambdas in others, and they differ in how keys and fallbacks are converted to strings (Latin-1, UTF-8, or QStringLiteral). The duplication makes lookups inconsistent and easy to get wrong. We want every "Message" lookup in the fingerprint enrolment page and its neighbours to go through one shared helper, so the behaviour is uniform.

In the fingerprint enrolment page, a file-local `msg(key, builtIn)` wraps `core::GetLangText(QStringLiteral("Message"), key, builtIn)`. It is used for the scanner prompts: Msg93 when the device fails to open, Msg92 when it connects (both in `openScanner` and in `rb5Click`), and Msg153 while `LoadTemplateTable` runs. Other files repeat the same idea. The card buttons have another `msg`. ScannerEnroll has `message` taking `const char*` and converting the key with fromLatin1 and the fallback with fromUtf8. TfrmChCard and TfrmChSid each carry a lambda `text` that uses QLatin1String and fromUtf8. Having five copies is the whole problem.

I'll use `core::messageText(key, builtIn)` from the shared `SectionTexts.h` header. It takes plain char literals, so call sites get shorter and there's no per-call QStringLiteral noise. I'm taking the char-pointer form rather than keeping the QString-argument `msg` shape, because most callers already pass literals and the ScannerEnroll and dialog variants already worked that way. Keys are ASCII, but fallbacks contain Chinese text, so the shared helper has to decode the fallback as UTF-8, as the lambdas did. It's worth confirming that `messageText` really does that, or the fallbacks will come out garbled. In this file I keep `LanguageTexts.h` because other code may still use it. The dialogs that no longer need it can swap that include for `SectionTexts.h`.

The user-visible strings and keys stay unchanged: Msg92, Msg93, Msg153 and the rest keep their exact fallback text. A test should check that `messageText` returns the translated value when the Message section has the key, and returns the UTF-8 fallback unchanged, Chinese characters included, when it doesn't.